The main window's public interface repeats several batch engine queries (jobs in effect, existing-file policy, stopping state) as one-line pass-throughs, and also carries a leftover list lookup. That widens the window's surface for no gain. Callers, including tests, should ask the engine itself.

The window class already exposes engine() returning the BatchEngine, yet it also keeps effectiveJobs(), effectiveExisting() and isStopping(), which do nothing but forward to m_engine. Two ways of reaching the same state invite drift, and every new engine query tempts another wrapper. I am dropping the forwards, along with isListed(), which is probably no longer needed, and adding a settingsForm() accessor that creates the settings window on first request. Its comment says it costs more than a thousand list rows. Keeping the wrappers and hiding engine() would be the other route, but engine() is already public and used, so removing the duplicates is the smaller move.

In this test, the settings checks now read w->engine().effectiveJobs() and effectiveExisting(). The test still pins the same behaviour: jobs=3 gives 3 and Skip, and an out-of-range stored count of 999 falls back to 1, with the combo also showing "1". An existing=7 gives Overwrite. I still need to search the other callers of the removed members and update them too.